The startup test that runs the whole program in its own folder and expects exit code zero fails under the Windows emulator. There, program threads misbehave, so the program can crash or hang. On hosts where threads are unreliable the test should skip rather than fail, so the suite reports honestly.

Today ProgramRunsInItsOwnFolderAndEndsWithCodeZero always builds a TempFolder named "startup" and launches the built program from ProgramInBuild(). Running the whole program means its threads run too. Under the emulator, a thread returning from a signal is given the newest thread's TEB, as docs/wine.md describes, and the program dies or stops answering. So the test's verdict there says nothing about our code. The window test that steps through pictures has the same exposure. I give both the same guard, a call to emulation::SkipWhereThreadsAreUnreliable() from the support header, placed before any setup.

Putting the skip first means no temporary folder is created when it skips. I prefer one shared skip over per-test timeouts or retries. A hang or crash under the emulator is not flaky in a way a retry would fix, and a shared helper keeps the detection in one place. On real Windows the test must still run unchanged. The folder-name case, where 0x95 0x5C must not be cut at the trail byte, stays covered there.